Three things go wrong with a unit window today. When the unit reports that its configuration changed, polling reads the unit's configuration straight over the window's, even if the user has edits that were never sent, and those edits are lost without a word. Capture writes a row on every poll, including polls that read nothing. On a fast line that means several rows with the same time stamp. The log-on password prompt also appears before anything proves there is a unit on the line. Wanted: unsent edits survive until the user decides, capture gives one row per unit second, and the password is asked only of a unit that answers.

At present, Poll reacts to unitChanged by taking a wait cursor and calling line.ReadGroup with RC_CONFIG, which replaces whatever the document's configuration holds. The document has no notion of edits the unit has not received, so nothing stops that overwrite. I will keep the unit's own configuration, as last read from or sent to it, beside the document's, with an atomic flag for unsent edits, because the polling thread asks too. SetUnitConfig sets the flag from whether an image is held. Poll then skips the re-read while HasUnsentEdits is true, and the edits stay until the user says what happens to them. ToggleOnline gets a releaseEdits callback: if the user refuses, the window goes back offline, and if the download happens, the unit image is cleared. UnsentSuffix gives the title text " (changes not sent)". The sheet's commit and save paths still need a look, so that they call SetUnitConfig where they should.

For capture, the loop currently calls AppendCaptureRow whenever m_bCapture is set, even when result is false. I will require a successful read and a due row. CaptureRowDue compares the unit's m_tCurrentTime seconds with the second of the last row. If the unit's clock stands still, it still allows a row once kCaptureStandstillMs (2000) has passed on the clock service. The first row always goes through, because m_nCaptureAtMs starts at -1. Only the polling thread touches these fields, so they need no lock. Keying on the unit's second rather than a wall-clock interval is what keeps time stamps unique.

PromptLogon now shows RunLogonPrompt straight away and only sets ONLINE on OK. Instead I will connect first through g_App.Connect, which brings its connection-failed dialog, unless the window is already online. If the window is still not online after that, I return false. If the prompt is cancelled, the state is set to CONN_OFFLINE so the window stays offline. The header comment should say this.

Tests should pin down four things. A unitChanged poll with unsent edits leaves the document's configuration untouched. Repeated polls within one unit second give one capture row, and a frozen clock gives a row after two seconds. A failed poll writes no row. Log-on against a silent port never shows the password prompt.